Several test sources, including the main-form file-dialog test for TfmSysFileMan, are out of line with the project's formatting style. Many lines run past the column limit: the handler table rows, the fixture's `std::make_shared` member initialisers, and some long backend script and assertion calls. In this file, the form's own header `sys_file_man.h` is also sorted in among the other project includes rather than coming first. A format check over these files would flag them, and any later edit would pick up unrelated reformatting noise. The files should come out clean under the formatter, with no change in behaviour.

The test file for the main form lists six handlers in `kHandlers`. Each entry carries a caption, a member-function pointer such as `&TfmSysFileMan::miMenuTextToBinClick`, and the titles, filters and default extensions for the open and save dialogs. Most entries fit on two long lines, and several of those lines exceed the column limit. The fixture declares `dialogs` and `files` as `std::shared_ptr` members initialised inline, and each declaration is also too long for one line. The include block puts `sys_file_man.h` alphabetically after the `qn*` headers and before `testing/temp_dir.h`. That is the wrong place for the header of the form under test, which the style expects to come first in its own group.

The cause is simple: these files do not match what the formatter produces. The same pattern shows up in the other test files I'm touching. There are overlong shared-pointer member initialisers in the settle-price, gold-forms, demo-scenario and form-screens fixtures. There are also long `backend->On(...)` calls with inline `ScriptedReply::Rows`, one-line range-for loops, and an `EXPECT_EQ` on a vector of pairs.

I'll run the project's formatter over these files instead of hand-wrapping them. Hand edits would drift from what the tool produces, and the next run would churn them again. I could also fence the handler table off from formatting to keep one handler per line, which reads nicely as a table. But the wrapped form still keeps each handler in one brace group, and leaving a special case in place invites more exceptions. For includes, I'll let the formatter's main-header detection move `sys_file_man.h` above `gtest`, followed by a blank line. The remaining project headers keep their alphabetical order.

Most of the string literals are Chinese, so I need to check that the wrapping is sensible. Line width is measured in display columns, with wide characters counting as two, so a wrapped line can look longer or shorter than it really is. Nothing inside a literal may change. In particular, the filter strings like "文本菜单文件|*.mnt|所有文件|*.*" and the concatenated GBK text written to `settle.txt` must be the same byte for byte. The adjacent-literal split in that `WriteFile` call must still join to the same content. The empty strings in the load and save menu entries have to stay in their three trailing positions, so the table's field order does not shift.

Nothing beyond formatting should change. No identifiers, call arguments or expectations move. The include reorder is the one point where semantics could matter in principle. Putting the form's header first is actually useful, because it shows whether `sys_file_man.h` compiles on its own. If it quietly depended on something included earlier, like the gtest or Qt headers, the build would now fail. In that case the fix belongs in the header, not in a different include order in the test.

No new test is needed. The existing suites should build and pass exactly as before: the six handler cases, the settlement, gold, demo-scenario and form-screen tests. A fresh format-check pass over these files should report no differences. That confirms the files match the style and that a later formatter run won't touch them again.